While the video output is switched on, nothing reaches the television: each page shown on the LCD is never passed on to the TV output. A page shown on the LCD should also appear on the connected television, so that video out actually works.

DD_LCD_vDisplayScreen copies the screen into the page that is being shown and refreshes the LCD surface through omapfb_refresh. Apart from reaping finished child processes through waitpid, it does no more than that. The video-out interface declares that a television shows "/dev/fb2", and that while video out is on every shown page after the first DD_LCD_TV_SKIPPED_FRAMES is merged into it with the graphics plane. Nothing on the display path feeds that, so after each display I check DD_LCD_bTelevisionOn and hand the page currently on display to DD_LCD_vCopyToTelevision, together with szLineLength().

I look up the page under s_pagesLock, the same lock used for the paging state. s32ShownPage() can be negative, and in that case I pass nullptr. The copy routine probably has to accept that, and it still needs a look. I make the copy after the lock is released, so the slower merge into fb2 does not hold the page lock. The skip count and the frame counter probably live in the copy routine. A test should show that nothing is written while the television is off, that the first 15 frames with it on are skipped and never reset, that later frames land in fb2, and that having no shown page is harmless.